Several places open a freshly made file, write every byte and report why the disk refused. Each does it in its own way, and some lose the system's own wording for the failure. I want one shared way to write a byte array as the whole content of a file this program made, never through a link. It should report errors in the system's words, so every caller fails the same, readable way.

Today the error-text helper SystemWords sits in the anonymous namespace, so only this file can use it. Other files rebuild the same strerror-to-QString call themselves. The settings save opens the partial file with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, calls WriteAllTo, and uses the close error only when the write itself succeeded. That keeps the first cause. The kept-tests note goes through QFile instead and probably loses the errno text. I will move SystemWords out of the anonymous namespace and declare it in the header. Next to WriteAllTo I will add a function that takes a path and bytes and follows the settings-save sequence, adding O_TRUNC. Then the callers can shrink to one line, and the partial-file code's SystemError can be built on SystemWords.

I add O_TRUNC so that "the whole of the file" holds even if the target already has content. O_NOFOLLOW stays, so a link at the path is refused with its errno. Several cases need keeping. A failed open returns the open error. A failed write keeps the write's words even when close also fails. A clean write followed by a failed close reports the close error. Tests should check a link path, old longer content being truncated, and a full disk giving "No space left on device".